Every decoder and encoder a run opens today runs on a single codec thread. A lone transcode leaves most processors idle, and parallel jobs can't split them sensibly. Codecs should get a per-job thread count that fits the processors available, with the "threads" option still honoured. Pictures must keep correct timestamps once decoders run multithreaded.

The header holds the declarations shared across the run. ThreadCount defaults to 1 on the engine, and a decoder's context is made when the input is opened, before the job's share is known. So I set thread_count on each decoder just before it opens. For encoders I declare EncoderThreads here, next to the report helpers. It leaves the count as it is except for libx264, which gets half as many again when the count is above 1, because its whole-picture threads sit waiting on earlier rows otherwise. A count of 0 passes through so the libraries choose. The queue computes the share once per run from the affinity mask and hands it to each job.

Frame threads return a picture packets later, so timing it by NextPts is wrong. I time it by best_effort_timestamp when that is set. A picture without one follows the previous picture's end, so TInputStream needs NextPicturePts. Afterwards Pts goes back to the packet clock for jump detection and read pacing. Tests should pin the libx264 scaling, that 0 and 1 stay unchanged, and the time given to a picture that has no timestamp.